Whether a device model has an SMS channel is spelled out as "not in list B and not in list D" in several places. It decides reading and writing the SMS ping parameter "015", offering an SMS reporting item, and the window's show/hide rules. The parameter store also keeps its own trimming routine for partition, user and zone names. If one copy of either rule changes and the others do not, the screen, the stored parameters and what is sent to the device stop agreeing. I want each rule defined in one place, with behaviour for every model and name unchanged.

Today the parameter store tests `!InListB() && !InListD()` three times. `ShowMainParameter` does it before taking "015" into `SMSPingTime` and `SMSPingTimeChk`. `CollectMainParameters` does it before emitting "015". `ApplyDeviceType` does it before pushing the "SMS" reporting item. The window rules code has its own free `HasSms(const TDeviceModel&)` with the same body, used for the SMS ping controls and in `RestoreReportingItems`. All of these express one fact about the model, so they belong together.

The natural home is `TDeviceModel`, next to the other derived questions like `ChannelWidth` and `IsNewVersion`. I'll add a `HasSms()` member there, with a short comment that lists B and D have no SMS channel. Then I'll replace the inline conditions in the store and drop the free function in the rules file, calling the member instead. I prefer this to exporting the rules file's free function, because then the store would depend on window-rule code for a plain model property. The condition stays exactly as it is, so list B and list D models still get no "015" in either direction and no SMS item. All other models keep both.

The second duplicate is the local `Trim` in the store. It strips any character whose unsigned value is at most a space from both ends of a `string_view`. The plain-file code offers a blank-trimming helper, `TrimBlanks`, so I'll include that header and use it in `ShowPartition` and `ShowUserOrZone`. I still need to check that `TrimBlanks` has the same rule: the same "<= ' '" test on both ends, taking and returning a view. A narrower definition, say spaces only, would quietly leave tabs or control bytes in names read from the device. `Mid` stays local and still returns an empty view when the position is past the end. Trimming an empty view has to give an empty result.

Nothing else should change in behaviour. I'll look for any other spot in the project that still spells out the B/D condition by hand. Each one found should switch to the member, so the rule really lives in one place.

Tests should pin down, for a model in list B, one in list D, and one in neither, three things. First, "015" is parsed into the SMS ping values only for the third. Second, `CollectMainParameters` includes "015" only for the third. Third, the reporting items after `ApplyDeviceType` hold "SMS" only for the third, and `RestoreReportingItems` behaves the same way. For names, a value with leading and trailing spaces and tabs around the code and the text should come out fully trimmed. A value shorter than the name offset should give an empty name field.